Today only the amount in words is kept whole on the cheque. The payee, account number, date and other fields print in the design's face even when they run past their labels, so they come out cut. A cut account number or date reads as a different one, and a bank refuses a cut payee. Every field should print whole on one line of its label, shrunk if it must be. A field still too long at the smallest legible size should be refused by name, with nothing printed.

Right now refusesATextCut only asks fields_->firstTextOutside whether some text lies outside the face or the paper. If it does, it shows cutMessage in a "Wrong Entry" box and returns true. On the labels side, showCheque gives only the amount in words setWholeText with a smallest size. Every other field gets a plain setText, so a long payee or account number wraps or runs past its label, and this check never notices it. I am making showCheque call setWholeText for every field, with one smallest legible size of 7 points. Then I am adding firstFieldNotWhole, which returns the first visible label that, as printed, still does not fit after shrinking.

On the form, I am splitting the decision into a const cutRefusal that returns the message text, or an empty string when nothing is wrong. The too-long check runs first and names the field, for example "A/c No" or "Name". The existing outside check and its cutMessage come after it. refusesATextCut becomes a thin wrapper that shows the box when there is a message. Hidden labels must not count as too long. Tests should cover two cases. A long account number or payee should print inside its label on one line. An overlong one should give exactly the named refusal and produce no printed files.